Tests that need a tmpfs (a full disk, a read-only folder) mount it by hand and unmount it by hand at the end. When a check fails partway through, the test returns early and the mounts stay behind, left on temporary folders. Every such test should clean up its mounts however it ends, and skip cleanly when mounting is not allowed.

In everyFailedRowSaysWhyInChineseToEyeAndEar I make two TempDirs, full and read_only, and call ::mount on each directly. The only cleanup is a pair of ::umount calls after the per-row loop. A failing QCOMPARE or QVERIFY2 returns from the function, so those calls never run and both tmpfs mounts outlive the test. The skip path is also fiddly: it always unmounts full, whichever mount failed. The staging test in the other suite has the same shape with three mounts. TmpfsMount already mounts in its constructor and unmounts in its destructor, and it reports mounted(). It only takes an options string, though, so I give it a mount(2) flags argument that defaults to 0. That lets MS_RDONLY and MS_NOEXEC go through it too.

With that, the test declares TmpfsMount full("size=16k") and read_only("", MS_RDONLY). If either is not mounted() it skips, and every manual umount goes away. Destruction now unmounts on every exit path, including a skip where only one mount took. I move the skip before make_mp3, so nothing is encoded for a run that cannot proceed. The expected reasons for each failed row stay as they are. Afterwards the socket setup that two other tests copy could also move into a small shared helper.